Uploading a small file currently takes several requests: open an upload session, send the bytes, then complete it. When many small files change, those round trips dominate. The client should send such a file in a single request when the server supports that, and quietly fall back to the session flow on servers that do not, without probing again each time. Separately, pulling many files syncs the parent directory after every single placement, which is slow. The client should be able to defer those directory syncs and do them together, while other callers keep syncing immediately.

Today `uploadWhole` checks that the bytes it read still match the scanned size and hash and are under `kWholeUploadLimit`. It then enters a retry loop that obtains an upload id, sends the content through `putChunk`, and finishes with `completeUpload`. For a file that already sits entirely in memory, that is at least three requests where one would do. On the pull side, `place` and `installBundle` call `replaceFile` and `replaceDir`, and both end in `swapPath`. `swapPath` calls `env.SyncDir(dir)` after the rename, whether or not a previous item had to be moved aside. So a batch of N files costs N directory fsyncs, often on the same directory.

For uploads, I'll add a single-request path. It PUTs the bytes to a whole-file endpoint with the path in the query and the base hash and content hash in headers, and it decodes the returned `protocol::FileEntry` on status 200. Any other status goes through `statusErr`. I expect a server without the route to answer 404, and that `statusErr` maps that to `platform::ErrNotExist`. I still need to confirm that mapping, because the fallback depends on it. On that error I clear a `wholeRoute` member so that later uploads go straight to the session loop and don't pay a failed request every time. Every other outcome, success or a real error such as a conflict, is returned as is. Falling back on arbitrary errors would hide real failures and could even apply the same change twice. The member needs a declaration in the engine's header, initialised to true, and `putWhole` needs a declaration there as well.

There is a subtle point with the bytes. `putWhole` takes `bytes` by value and moves it into the request body. The caller passes the local lvalue, so it makes a copy, and `bytes` stays intact for the fallback loop. I must not turn that argument into a `std::move`.

For directory syncs, I'd rather not change `swapPath`'s contract for every caller. It gains an optional `std::set<std::string>*`. When the pointer is null it syncs immediately as before. When it is non-null it records the directory instead, in both branches: the plain `RenameNoReplace` case and the move-aside case. `replaceFile` and `replaceDir` thread the pointer through, and the engine passes its own `unflushedDirs` set. A set rather than a vector means repeated files in one directory collapse into a single sync. The sync in the move-aside branch still has to happen before `RemoveAll(backup_dir)` in the eager case, and it does. In the deferred case the backup is removed before the directory is durable. That is acceptable only if the engine drains the set soon after.

Something still has to drain `unflushedDirs`, calling `SyncDir` on each entry and clearing it, at the end of a pull batch or before state that depends on durability is persisted. `remember` runs right after placement, so I need to check where the recorded state is actually committed and make sure the drain comes first. Other callers of `replaceFile`, `replaceDir` and `swapPath` need the extra argument, probably `nullptr`, along with updated declarations.

Tests should pin down the following. A 404 from the whole-file route falls back to the session flow, and the next upload no longer tries the route. A non-404 failure is returned without falling back. The request carries the base and SHA256 headers and the escaped path. On the pull side, `swapPath` with a null set still calls `SyncDir`, and with a set it records the parent directory in both the fresh-target and the replace cases without syncing. Two files in one directory yield a single entry.